When the overlay folder or the plot's channel changes, the stored overlay tables are forgotten, but overlay slots that were loaded earlier can still hold on to tables that no longer exist. Only the slot being loaded at that moment gets a fresh table. Other slots in either pane may then draw stale data or touch memory that is gone. After a folder or channel change, no slot should keep a table from before. When nothing has changed, loaded tables should stay as they are.

Right now `BuildCompositeOverlay`, `LoadOverlay` and `RefreshOverlayTitles` each call `m_OverlayFiles.SetFolder(m_OverlayFolder, m_Channel)` before they use the files. Its header comment says a change of folder or channel forgets every table. `LoadOverlay` then assigns a new `state.Table` for the one slot it handles. Every other entry in `m_Overlays` keeps whatever `Table` it held. `RefreshOverlayTitles` and `BuildCompositeOverlay` reassign no slot at all. So a channel switch followed by a title refresh or a composite build leaves every slot pointing at a table that has probably been released. The next draw of those slots would then read it.

I want one helper that all three call sites use. It first checks whether `m_OverlayFiles.Folder()` and `Channel()` already match the plot's values, and returns early if so. Only on a real change does it null `Table` in every slot of both panes and then call `SetFolder`. Clearing unconditionally would be simpler, but `RefreshOverlayTitles` and `BuildCompositeOverlay` never reload slot tables. The slots would draw nothing until each was loaded again. The overlay-files object can't do the clearing itself, because it doesn't know about the plot's slot states. The comparison needs a channel getter on that class next to `Folder()`, and the helper needs a declaration in the plot's header.

Edge cases: the channel changes while the folder stays the same, and the folder changes from or to empty. `Table` returns null without a folder, so a null slot must already draw nothing. A test should load overlays in both panes, change only the channel, call `RefreshOverlayTitles`, and check that every slot's table is null. A second case should repeat the calls with an unchanged folder and channel and check that the loaded tables are kept.